Companion files (the raw file, sidecar and .xmp files that share a photo's stem) are not renamed along with it today. A preset can remember --companions, but nothing acts on it, and the pattern command ignores it. A user who renames IMG_1.JPG wants IMG_1.CR2, IMG_1.xmp and IMG_1.JPG.xmp to follow, named once with it and renamed as a unit, all or none. Otherwise sidecars are left orphaned under their old names.

Right now --companions is only an option of `preset save`, read from that command's own args into PatternChoice. The pattern command hardwires Companions::Off. RunNaming builds a RenameJob from the collected targets and runs the batch with no notion of companions, so the stored choice is dead weight. The Companions enum also lives in the pattern choice header, but the run layer needs it. I'm moving it to core/run/companions.h, giving RenameJob a companions field, and giving Changes a list of PairGroup so that grouped pairs can be planned whole or not at all.

On the command side I'm making --companions a general run option. It is parsed into Context.companions, listed in the run options help text with the IMG_1 example, and copied onto the job in RunNaming. RunPatternChoice turns it on when either the command line or the preset's stored choice asks. So a preset saved with it keeps it, and `preset save` now reads it from the context. The preset guard stops rejecting --companions for list, run and delete; only --order is still refused there. Companions only make sense beside files, so RunNaming gives a usage error when it is combined with --dir-mode, and it does this before any collecting. Tests should pin down that refusal, that a preset's stored choice turns the option on, and that a group whose member can't be renamed leaves every member untouched.